The COM apartment and ProgID tests have grown repetitive. Two tests set up and tear down the same thread only to check neighbouring steps of one initialisation sequence. The cross-thread apartment test coordinates with a mutex, a condition variable and a stage counter, when all it needs is two one-shot signals. The ProgID lookup test repeats the same create-key, set-value, close-key block five times, and it never checks whether setting the value worked. I want the file shorter and easier to read, with every behaviour still covered, so future changes to the COM layer are easier to review.

The first apartment test already runs on a private thread. It walks through nested CoInitializeEx and CoUninitialize counts and ends by initialising apartment-threaded again, then uninitialising. The next test, ThreadingModelCannotChangeWhileInitialised, starts a fresh thread and performs that same apartment-threaded initialisation before trying COINIT_MULTITHREADED and expecting RPC_E_CHANGED_MODE. Both tests begin at the same state, so I can fold them together. I drop the redundant uninitialise/reinitialise step at the seam and carry on into the mode-change checks. A short comment will say that the threading model cannot change while the thread is initialised, so the intent stays visible.

There is one edge to watch when merging. The old second test used ASSERT_EQ for its opening initialisation. Inside the merged body that call is an EXPECT_EQ. That is acceptable: if it fails, the later mode checks will fail too, and nothing depends on an early return from the lambda.

SingleThreadedApartmentsDoNotCoverOtherThreads needs two handshakes. The owner thread signals that it has entered its STA, and the main thread signals that it has finished checking from a third thread. The mutex, condition variable and integer stage express this with a lot of ceremony. Two std::promise<void> objects, initialised and checked, say the same thing directly. The owner sets initialised and waits on checked's future. The main thread waits on initialised, runs the probe thread, then sets checked and joins. Each promise is set once and its future is fetched once, which is all a promise allows, so this is correct. The includes shrink to future and thread, because nothing else in the file probably needs atomic, condition_variable or mutex. I should grep to confirm that before removing them.

For the ProgID test, the five registry entries differ only in path and value. A small free function, SetClassDefault, will create the key under Root::ClassesRoot, set its default value and close it. Unlike the current inline code, it will assert that RegSetString returns kSuccess. I am keeping it as a plain void function because gtest's ASSERT_* macros need a void return. The catch is that an assertion failure inside the helper only returns from the helper, not from the test, so the test keeps running after a failed setup. The lookup checks would then fail loudly anyway, so this is acceptable. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be tidier, but I doubt it is worth the noise here.

The helper needs to live at file scope, before the test, and stay clear of the using-directive that the test body had. It opens platform::registry locally so that RegCreateKey, RegSetString, kSuccess and Root resolve. I should check that RegSetString takes the key, an empty name and a std::string in the form the old calls used, which it does.

The tests should still pin down the same facts as before. Nested initialisation is counted per thread, and one uninitialise too many is harmless. The mode change is rejected while the thread is initialised and allowed after CoUninitialize. A third thread sees CO_E_NOTINITIALIZED while another thread holds an STA. ProgID lookups follow CurVer, reject a malformed CLSID and do not loop forever on a CurVer that points back to its own name. None of these expectations change; only the setup gets shorter. The same tidying is happening across the neighbouring registry, BSTR and error-info tests.